When the app quits right after a change, that change can miss the data file. The page already holds it in the web engine's storage, but the file catches up up to a second later. Quitting should wait briefly until the page has written the file, so recent edits are not lost. A page that never answers must not hold up the quit.

Today the handler only reacts to commands from the page. In act it checks showsAppPage, gives sync commands to actOnSync, and sends the rest to runDataCommand with a reply script. It never starts a write itself. On quit the delegate does nothing with the page, so an edit that is in the engine's storage but not yet in the file is left behind. I'm adding a flushPage method. It evaluates a script that calls window.__hlvnFlush when the page defines it. It then runs a done callback when the page sends a "flushed" command, or when mainQueue_.postAfter fires after the wait, whichever comes first. If there is no live view or no app page, it calls done at once.

Both paths share the callback through a shared_ptr, and runOnce exchanges it to null, so proceed runs exactly once. flushed_ is also cleared when the answer arrives, so a stray later "flushed" does nothing. The page script still needs a look to be sure it defines __hlvnFlush and sends "flushed". Tests should cover: an answer before the wait runs out, a timeout with no answer, an answer that comes after the timeout, and the case with no app page. In each, done must run exactly once.